The game keeper can only start a game with white to move. If an arbiter sets a position where black is to move, the set is refused or treated as white to move. The same happens when a board stands still and black lifts the first piece: no game begins. Games where black moves first after a correction, or from a set-up position, are therefore lost or misrecorded. Black-to-move starts should be followed, and the PDN's FEN tag should say so. This should hold through a restart.

Today the keeper assumes white moves first everywhere. The header comment on SetPosition says white moves next. In BeginAtCandidate a new game starts from a still position only when the first piece lifted is white's, 'P' or 'p'. A black piece lifted first is ignored, so a game that black opens never begins. The candidate comment and the log line both say a game begins there "when white moves." The cause is that NewGame and Rebase carry no side to move, and the stored start is only the 50 diagram letters.

I'll thread a whiteToMove flag through both. NewGame gets a default of true, so existing callers stay as they are. Rebase has no default, so every correction path has to decide the side explicitly. BeginAtCandidate passes whether the lifted piece was white and accepts either side. SetPosition accepts a PDN FEN with either side; the 50-letter form still means white to move. I won't add a separate column to the store. The start text gets a trailing "B" when black begins, and Restore splits it back into the letters and a whiteStarts field on Board. Old 50-letter rows then still read as white starts. The library needs a FEN-based reset so that black's first move is move 1.

Tests should pin down three things. A black-to-move SetPosition leaves start at the letters and whiteStarts false. The PDN carries a FEN tag beginning "B:". Black's capture is then recorded, and all of this survives reopening. The refused-position cases need a look, since "B:W31:B1" may now be legal.